The print-selection screen sets object names on its controls through its own small private helper. Other output screens probably carry their own copies of the same helper, so the code is duplicated and any change to how controls get named has to be made in several places. This screen should use one shared naming helper, alongside the other output screens. Every control must keep exactly the object name it has today, because other code probably finds controls by those names. The screen's layout and behaviour must not change.

Today frm_PrintSelect::Build defines and uses a file-local template, Named, in its anonymous namespace. It calls setObjectName on the object and returns the same pointer with its type unchanged. Almost every control goes through it: the Help menu action, the setup-method group and its radio buttons, the preset frame with its Simple_Combo and Clear button, the four function frames with their labels, Combo_Box pickers and OK/Clear buttons, the four column frames and their labels, the coordinate, step, decimal and output-destination frames, and the Back/Next buttons. The names come either from string literals or from QString built with arg, often through the local Indexed helper, which produces names such as "opt_PrintSet_0".

The helper does nothing specific to this screen. A shared output-layout header exists, and I expect the other output screens to need the same naming idiom, so I will include "shell/Output_Layout.h" and call its Named_Control instead. I still need to check that this helper takes a QObject-derived pointer and a QString and returns the pointer with its exact type. I will delete the local Named outright rather than keep it next to the shared one. Keeping it would leave two helpers doing the same job, and if the header ever defined a function with the same name, unqualified calls here could become ambiguous. I considered calling setObjectName inline at each site, but that would break the compact one-line style of Build, especially the chained forms.

Type preservation matters most. One call passes the QAction* from menu_bar->addAction, which is a QObject but not a QWidget, so the shared helper must not be restricted to widgets. The results are assigned straight into typed members: Simple_Combo*, Combo_Box* through pointer-to-pointer arrays, QPushButton*, QLabel* and QRadioButton*. The expression QGroupBox* f = *frames[k - 1] = ... chains two assignments, so the helper has to be a template that returns its argument's own type, not a QObject* or QWidget*. The small_frame lambda passes const char* names, so the helper's name parameter must accept them through implicit QString conversion, just as the old helper did.

Indexed stays local. It is specific to how this screen numbers its control arrays, and moving it is outside this task. The Select_Width and Select_Height constants also stay as they are. Only the helper's name changes at each call. The constructors, parents, captions, layouts and checked defaults stay identical, so the visible screen and the control tree do not change.

Other places need a look as well. The other output screens probably have their own copies of the helper and should switch to Named_Control too, so the duplication really goes away. The shared header must declare Named_Control in a form that works when included into several translation units, meaning an inline template in the header, and it must not pull in anything that clashes with this file's anonymous-namespace names. I also need to confirm that the build picks up the header from the shell directory, as it does for frm_Help.h and mod_Common.h.

A test should build the screen and check the object names by lookup. Good samples are "mnu_Help" on the menu action, "opt_PrintSet_0" and "opt_PrintSet_1", "fra_Function1" through "fra_Function4", "cmb_Var1", "cmb_Com4", "cmd_OK2", "lbl_Var_0", "fra_Plot_3", "opt_Whereto_2", "cmb_Step", "SSFrame2", "cmd_Cancel" and "cmd_Done". Each lookup should find exactly one child of the expected class. That confirms both the names and that the typed pointers were stored correctly.